The calculator test that drives the main display from both keyboard and keypad carries its cases in a small local struct. A sentinel key value means "no key to press", and the loop body needs a separate branch to skip it. That makes the table harder to read and extend than it should be. I want each case written as plain text: what is typed, which keys are then pressed (or none), and the expected main display. The checks and the focus expectation must stay exactly as they are.

Right now the test declares a struct Fall with the typed characters, a Qt::Key and the expected display text. It loops over a braced list of those. For each entry it presses Escape, types the characters, and presses the key only when it is not Qt::Key_unknown. Then it checks DispSchilling and that focus sits on Equals. Using Key_unknown as a "none" marker needs its own explaining comment and an if in the body. The struct also spreads each case over more syntax than the data needs.

I'd turn the cases into a constexpr table of three C strings per row and unpack each row with a structured binding. Keys then become text like "Return", "Enter", "Backspace" or "Esc", fed through QKeySequence to QTest::keySequence on the focused widget. An empty string gives an empty sequence, which I expect sends nothing. That is what lets me drop the sentinel and the branch instead of keeping a Qt::Key column. I still need to confirm that an empty QKeySequence really sends no key, that "Esc" and "Enter" parse to the keys the old enum values named, and that the file already includes QKeySequence.

Edge cases: the "7 a" row depends on the blank being swallowed, not pressing Equals, and nothing being pressed afterwards. The Windows-codepage row still types its characters through QString::fromUtf8, and the comment about codes 132, 134 and 130 moves onto the table row. The expectations stay byte-for-byte the same, so the test keeps pinning the display text and the Equals focus per case.